In the converter window, selecting a single entry still leaves Play disabled, with a tooltip saying the preview is not built. Record is also disabled, both in the window's popup menu and on the skin's Record button. With one entry selected, the user should be able to play it, and either Record control should open a single "Recorder" window. A second click should not open another recorder.

Today, with one entry selected, UpdatePopupMenu keeps mnuPlay and cmRecord disabled and gives them non-empty tooltips explaining that the preview is missing. The skin's Record button is disabled along with them. Play and Record are switched off while the preview is not built. Now one entry should be playable, and Record should lead somewhere. The simplest approach is for the window to own a recorder window that it creates on first request. I also need an accessor, recorderWindow(), so that tests can reach it. Both the skin's "Record" QToolButton and cmRecord should go through the same path. That way, a second activation reuses or raises the existing recorder instead of opening a duplicate.

The test should check the following. mnuPlay is enabled after selecting one row. Clicking the skin's Record creates a visible window titled "Recorder". Triggering cmRecord afterwards leaves recorderWindow() pointing at the same object, which I hold in a QPointer so a deleted window would show up. The existing checks stay as they are: Play is disabled with no selection, and move-down is enabled. I still need to look at how multi-selection is meant to set Play and Record.